The fleet command ignores the network port saved in the user's preferences profile. Without an explicit --port it cannot reach units that listen on a non-default port. Other commands already respect that setting. Fleet should fall back to the preferences' port when --port is not given.

Today CmdFleet opens the profile, builds a fresh LinkState, forces the kind to Network and hands it to ReadPortAndProtocol. Nothing from the profile's link settings reaches that state, so the NETPORT value a user has saved never applies and fleet falls back to whatever default the state carries. I plan to call ReadLinkPreferences on the profile before forcing the network kind. Then --port, read afterwards, still overrides it. The preferences also carry a selected unit, which makes no sense for a fleet run that targets the address book. So I clear selectedUnit after loading, because a remembered unit should not leak into fleet's own targeting. I keep ReadPortAndProtocol last so command-line flags win.

The test should write a profile with NETPORT set to the test server's port, CONNECT_CONFIRM=0 and one DST entry. It should run fleet status --all with a protocol and login but no --port, and expect exit code 0. That proves the preferences' port was used.